The test emulator's TCP server can only listen on 127.0.0.1 at a port the system picks. A test needs the emulated processor reachable at the WiFi module's factory address and port, so the real program can find, ping and connect to it as it would to real hardware.

Today the CEmulatorTcpServer constructor binds to INADDR_LOOPBACK with port zero and reads back the chosen port through getsockname. That suits unit tests, but a whole-program test has to find the module at its factory address, and the program can't be told to use a random loopback port. I'll give the constructor an optional address string and port, defaulting to "127.0.0.1" and 0, so existing callers don't change. I'll parse the address with inet_pton. A parse failure joins the same throw path as a failed socket, bind, listen or getsockname, and the error message names the requested address, not a fixed "127.0.0.1".

With a fixed port, a quick restart could fail to bind while an earlier socket is still in TIME_WAIT. So I'll set SO_REUSEADDR when the socket opens. m_nPort still comes from getsockname, so it equals the requested port or the picked one. Reaching the factory address likely needs a network namespace where the loopback device gets that address. The test should confirm the program connects there and still exits with 0 on SIGTERM, SIGHUP and SIGINT.